Saving a SoundFont bank always overwrites its INAM (bank name) with the name of the file being written. Any name the user gave the bank, or that came from the source file, is lost on every save. The bank should keep its own name when it has one. Only a bank with no name should take the written file's name, so it still gets a sensible INAM. This matters because the bank name is metadata that users and other tools display, and a plain save should not silently change it.

Today the INFO-list writer in TSf2Riff::WriteSoundFont fills the INAM entry unconditionally from fs::path(target).filename(). The bank's INAM member is ignored. The existing LayoutChoices test even states this: it seeds INAM with "ignored: the file name is written" and expects "out.sf2" with size 8. The writer logic will now use INAM unless it is empty, and only then fall back to the target's filename. The other texts (isng, IPRD, ISFT and so on) probably need no change.

I considered always keeping INAM and leaving the chunk empty when there is none. But SoundFont readers expect INAM to be present and non-empty, and the old filename behaviour already gives a reasonable default. Keeping it as the fallback covers newly created banks. The session's Save and SaveAs reopen the bank from the file just written, unless SaveAs wrote a snapshot, so after the first save to a SoundFont file an unnamed bank keeps the filename as its name. That seems acceptable.

The test should pin down both branches. With INAM set to "Kept name", the INAM chunk size must be 10, which is nine characters plus the terminating zero, and the text must match exactly. Then I reopen the written file, clear INAM, and save to "unnamed.sf2", checking that the chunk text is "unnamed.sf2". The existing assertions about ICOP and IENG padding and the dropped "NONE" irom stay untouched. The test comment should state the new rule so the intent is clear.